The setup window loses and mishandles user input in three ways. Non-numeric text in a number box, such as "abc" in the acquisition lapse, is not answered with any clear message. Closing the window with unsaved project changes drops them without asking. Leaving the window for the launcher also seems to lose the connection status line.

Wanted behaviour:
- Non-numeric text is refused with a message that names the field and the value it keeps.
- Closing with unsaved changes asks whether to save. Cancel keeps the window open, No discards the changes, and Yes saves them.
- Ctrl+S acts as the Save button.
- The launcher still shows the connection status after the setup window closes.

The setup window test already walks a table of number boxes: lapse, RT buffer, sample rate and DSP interval. For each box it types a value, presses Enter, and checks the text shown and the stored field. Every case is numeric: out-of-range values get clamped ("0" becomes 2, "40000" becomes 32000), and "12.5" shows as typed but stores 12. Nothing checks what happens to text that is not a number. I want such text refused, the previous value put back in the box, and a message that names the field and the value it keeps.

I'll add an optional message to the table's case struct, defaulting to nullptr, so the existing rows stay as they are. Three new rows each follow a valid entry for the same box, so the kept value is known:
- "abc" in the lapse after 90
- "12x" in the buffer after 10000
- "fast" in the sample rate after 12

The "12x" row matters because a parser that reads a numeric prefix would take 12 from it and clamp it to 500. The sample-rate row checks that the box goes back to "12", the stored value, and not to the "12.5" typed earlier. When a message is set, the loop compares it with the last dialog message. The exact wording appears in the expected strings. Note that RT_Buffer is named by its raw field name, while the other two fields get a description.

The close behaviour belongs in the setup logic and not only in the widget. The window should take a snapshot of the project when it opens and compare against it on close. Saving on every edit is the other option the code suggests, but it would undo the explicit Save/Update flow that already exists. The comparison should cover what the window edits. The zero levels (channel thresholds) belong to the main window, so discarding must leave them alone. A lower-level test checks that with ChannelThreshold[7], which should survive all three answers.

In the window test, clicking chklight changes ToolMenu[2] and stands in for an unsaved edit. The test then pins down each answer:
- Cancel makes close() return false, keeps the window visible, shows "The project 0_Default has changes that are not saved.\r\nSave them before closing?", and hands over to nothing.
- No closes the window, restores ToolMenu[2], pushes the panels again so the main window's second panel matches the restored menu, and hands over to "launcher".
- Closing again with no changes asks nothing, and AllAnswersUsed confirms no queued answer was left behind.
- Ctrl+S, sent through QTest::keyClick after waiting for the window to be active, must raise the existing "Do you like to Update <0_Default> values?" prompt. Cancel is queued so nothing is written.

The last gap is the launcher's news line. A second test uses the full AppRig:
- load the form and connect, asserting InstrumentConnected is -1
- open the setup window from the main window and close it
- expect the launcher to be visible with "status: Connected in COM1"

I suspect the launcher currently rebuilds or resets its label when it comes back, but the handover path still needs a look before I change it.

Related work in the setup logic comes with this: a blank or whitespace project name is refused with its own message, and the field editors report refusals so the window can show them. The setup fixture tests cover the Yes path, which writes to disk and reloads. The window test only checks Cancel and No, because Yes is covered underneath.